Checking whether the kept match review still applies to the current move list is costly. It happens at every event of a long match, and each check builds a whole review game out of the history. That check should copy nothing. It should also notice a changed list quickly, for example a list reversed with 反転, while still treating an unchanged list as judged.

Right now current_review calls game_to_review(g) every time it is asked. That call builds a ReviewGame from g.pos.history, the chess sign and the CHESS_MOCHIKOMA setting. same_list then compares the sign, the drops and the whole slots vector with the kept copy. So every call copies the full history, only to throw it away. I want to compare the kept review directly against the live Game. First I check chess_sign and CHESS_MOCHIKOMA. Then I check that kept.slots.size() equals record_length + 1. Finally I compare each slot against list.slot(n).

I walk the slots from record_length down to 0. A newly played move is at the end, so a changed list is usually caught on the first comparison. A list turned by 反転 keeps its length but changes every slot, so it is also caught at once. The cheap scalar and size checks come first. That way the loop never indexes past either end. I still need to confirm that slot(n) returns something comparable to the kept slot type with ==. A test should check three things: after reverse_click the review is gone, after a second reverse_click it is back, and after a new move it is gone again.